When recording can't start because of sound, the user gets no useful reason. If no sound server answers, the system connects anyway, lists nothing and opens nothing. Opening a speaker or microphone just yields null, whether the device is gone or has no monitor source to capture from. Recording then fails without saying which device or why. Opening a device and connecting to the server should report a specific error naming the device (for example "speaker 'x'") and the cause, so the user can fix it.

Right now `ConnectSoundServer` always returns a `PulseAudioSystem`, even when `PulseConnection::Connect` gets no server. In that case `connection_` is null and `Devices` guards with `if (!connection_) return {}`. `OpenClient` walks the devices of the kind. It returns a capture client only when the name matches and `capture_source` is non-empty, and null otherwise. So "no server", "no such device" and "device has no monitor source" all end up as the same null, and callers can only say "failed".

The shared header moves to `Result`/`Error`, so I am changing this file to match. `ConnectSoundServer` now returns a `Result` and passes on the connection error instead of building a serverless system. That lets me drop the null check in `Devices` and the "null when no server" note on `connection_`. In `OpenClient` I split the loop. A name mismatch continues. A match with an empty `capture_source` returns `kUnsupported` with "has no monitor source". Falling off the end returns `kNotFound` with "is not there". Both messages start with the kind name and the quoted id. I define `AudioDeviceKindName` here so callers can label devices the same way.

I considered keeping a "never null" system and only adding error codes to `OpenClient`. That would still hide the real reason, a missing server, behind an empty list. Callers that used to treat the system as always present now have to handle a failed connection and carry its reason. The argument parser already takes a server `Error` so an unknown selector can mention it. Tests should pin down three cases. A missing id gives `kNotFound`. A matched device without a source gives `kUnsupported`. A failed connect gives back the connection's error unchanged, not a system.